When TMPDIR is set to a relative path, the HTML viewer builds its extraction folder relative to whatever the current directory is. If the working directory changes between showing the form and the later timer-driven run and clean-up, the browser gets a wrong file:// URL and the extracted files are left behind. The temp folder should be resolved to an absolute path when the viewer starts.

The form picks its extraction folder, ExtractDir, in FormShow, probably from TMPDIR plus an "ifx" prefix. The extraction, the browser launch and the deletion happen later, in ticTimer. If TMPDIR is relative, ExtractDir is relative too, so every later use resolves against the process's current directory at that moment. Once something has changed directory in between, the browser is pointed at "file://" plus a relative path, and the clean-up either misses the real folder or targets a wrong one. The fix is to make the temp folder absolute against the current directory at FormShow time and store that absolute form in ExtractDir. Doing it once, up front, is better than resolving it at each use, because by then the cwd may already be different. The helper that reads TMPDIR still needs a look to see whether other callers rely on it.

The test moves into the parent of the test temp dir and sets TMPDIR to just the folder's bare name. It then calls FormShow and changes directory elsewhere before ticTimer runs. It should pin down that ExtractDir begins with the absolute tmpdir path followed by "/ifx". It should also check that the browser receives the absolute index.htm URL, that no dialogs are shown and that nothing is left behind afterwards.